The open benchmark measures only one edit size: a random edit of 10,000 clips. From a single number we cannot tell whether the cost of opening a file, which covers reading the container header, FAT and directory, enumerating every storage's children and reading the header, grows linearly with the edit or worse. I want the opening benchmark to also run on an edit ten times as large, so the two results can be compared directly. The existing 10,000-clip data is cached and shared with the other benchmarks, and they should keep using it unchanged.

Right now `EditBytes()` builds one edit in a lambda inside a function-local static. It calls `MakeRandomEdit(1, kClips, 512)`, feeds the description to an `AafBuilder` and wraps the bytes in `FileData`. `OpenEdit()` always opens those cached bytes. So `OpenContainer` can only time opening a 10,000-clip file, and its "entries" counter only reports that file's entry count. One data point says nothing about how opening scales.

My plan is to pull the lambda body out into a function that takes the clip count, and have `EditBytes()` call it with `kClips`. That leaves the cached static, and every benchmark that depends on it, behaving as before. `OpenEdit` gets a bytes parameter that defaults to `EditBytes()`, so existing callers compile and act the same. `OpenContainer` becomes parameterised with `Arg(kClips)` and `Arg(10 * kClips)`. I considered caching one static per size, but only this benchmark needs the bigger edit. Building it once per benchmark run, outside the timed loop, costs less and does not keep a large buffer alive for the whole binary.

For the `kClips` argument, `OpenContainer` should reuse `EditBytes()` rather than generate the edit again. Random generation with seed 1 is probably deterministic, but sharing the cached data also avoids paying for the build twice. For the larger argument it calls the new builder. The bytes are built before `for (auto _ : state)`, so generation time stays out of the measurement. The "entries" counter has to open the same bytes, not the default ones, or the two runs would report identical counts. Seed 1 and the 512 argument stay fixed, so the two sizes differ only in clip count. The benchmark comment should say it now runs at 10,000 and 100,000 clips and why.

There is nothing to test beyond running the binary. I'll check that it reports two `OpenContainer` rows, that the entries counter is clearly larger for the 100,000-clip run, and that the times come out roughly ten times apart if growth is linear. I'll also make sure the other benchmarks' numbers don't shift, since they still go through `EditBytes()`.